Error messages built from C runtime errno values come straight from strerror. On Windows that text arrives in the ANSI code page rather than UTF-8, so the log and the window show it garbled. This happens when writing a hashed, deflated copy of a file, and in the other places that use errno. These messages should reach the user readable, just as system errors already do.

In hash_and_deflate_file, each failure path that reads errno turns it into a message with std::string(std::strerror(errno)). That covers opening the deflated output stream, a short fwrite inside the ParallelDeflate sink, and fflush and fclose at the end. The platform header already says why this is wrong. The system's text is in the ANSI code page, so errors have to become text through error_text alone. strerror skips that route, and on Windows it probably yields non-UTF-8 bytes, which the UTF-8 log and window show broken.

I'll give the platform header a small inline errno_text(int). It wraps the value in a std::error_code with std::generic_category and passes it to error_text. That way every errno goes through the same conversion, and callers don't each build an error_code by hand. A posix file already has a private errno_text doing plain strerror. That one has to go, or it clashes with the new one in the same namespace. Here I include platform/system.h and replace the four sites. The same swap applies to the zip, MPQ, file-lock, signal-mask and output-file code. A test should force a write failure and check that the message is valid UTF-8.